The helpers that build data-file paths and line edits in the store code are longer than they need to be. Each driver file's name is spread through a switch with a dead fallthrough case. I want the same paths, edits and checks expressed more compactly, with no change in behaviour, so the code is easier to read.

Today driver_file_path builds the data directory path plus "/", then switches on DriverFile. It returns "vt<model>func", "mediainf<model>", "vt<model>rc" or "PrintArea", and falls out with an empty string for kDriverFileCount. I plan to turn this into a table of kDriverFileCount names indexed by the file. That only works if the table follows the enum's order exactly, so I'll check DriverFile's declaration and leave a comment saying the order matters. The empty-string fallback for kDriverFileCount goes away, and indexing with it would now run past the table. I need to confirm that every caller passes a real file.

The same tidying also covers the delete path, which can build its LineEdits inline, the problems check in prepare_to_write, and the prepare_data_files comment. A test should check that each DriverFile still maps to the same path as before for some model code.